The source tree does not follow one consistent layout. Include blocks are in a different order from file to file. The GL wrapper header sometimes sits among the other project headers when it should come early. Hand-aligned tables and wrapped calls drift from the agreed column limit, and short one-statement functions are spread over several lines in some places and not others. I want the affected sources, this render test file included, to match the project's formatting rules exactly. Running the formatter should then produce no changes, and future edits should produce diffs that contain only real changes.

In this test file the include block is mostly alphabetical, but not fully. "simulation/simulation.h" and "simulation/world.h" come before "simulation/fight_start.h", and "tests/support/fight_camera.h" comes before "tests/render/…". "render/gl.h" is sorted in among the others. The GL wrapper probably has to be included before anything that pulls in GL declarations, so I give it its own slot ahead of the other project headers and sort the rest strictly. The GUI graphics source shows where the wrapper's place ends: that file's own header comes first, and "render/gl.h" follows it. So the rule is main header first, then the GL wrapper, then everything else in order. I express this as an include category and priority in the formatter settings rather than hand-editing order, because sorting by hand would keep going stale.

The data tables get the same treatment. The StateCheck rows in TheGlStateAfterEachPass stay two entries per line, with their column padding adjusted to what the formatter produces. The FogRate rows are packed two per line, and the trailing comment about a file line without a value stays next to the zero-distance entry. None of the values change. The other sources follow the same rules: calls are rewrapped to the wider column limit, the GLC_WRAP macro's continuation backslashes are realigned, one-line bodies such as texture_unbind are collapsed, and empty constructor bodies become "{}".

None of this should change behaviour, but it is worth checking two things. Include order can matter if some header quietly depends on something included before it. Moving comments when rows are repacked could also attach a comment to the wrong entry. The test suite should still compile and pass unchanged. The useful check going forward is that running the formatter over the tree makes no further edits, which keeps the layout from drifting again.